The Connect add-in sources are wrapped at a narrower width than the rest of the codebase, so declarations and calls break at odd points. I want them reflowed to the project's wider line limit so they read consistently and later real changes produce clean, small diffs.

Right now the member declarations for AddMenuCommandBarPopup and AddMenuComBarCommand in the Connect class wrap early. The parameter lists split after the caption or ref argument, even though more fits on each line. The same narrow wrapping shows up in the related source files. It affects the kCmdNames table, the static_assert on kCmdCount, the RestorePlacement lambda, the AddMenuCommandBarPopup call sites and the InsertTextInComponent signature. The problem is the formatter width, not behaviour. So I only reflow text. Signatures, argument order and the static_assert condition stay identical.

I won't hand-edit one file and leave the rest. I'll reflow all the affected files to the wider limit together so the header and its call sites match. Nothing semantic changes, so there is no new test. The check is that everything still builds and the static_assert still holds.